When a text contains characters the chosen font has no glyph for, such as accented letters or symbols outside its set, they are measured and drawn as the font's empty missing-glyph box. They should be taken from another installed font that has them, at the same size and on the same baseline. That way the logo text renders correctly, and the measured bounds match what is actually drawn.

Right now measureRun walks the codepoints against a single FontFace. A codepoint the face lacks comes back with glyph index 0, and its notdef metrics supply both the advance and the ink, so the box ends up in the run. PlacedGlyph only stores a glyph index and a pen position, so a renderer cannot tell that a glyph belongs to a different face. I'll let the caller pass an optional lookup, a std::function from codepoint to a face or null. I pass it in rather than having measureRun search for fonts itself, because Fonts owns the FreeType library and the fallback cache. A default empty lookup keeps the current behaviour, and the missing glyph still shows.

Each placed glyph gets a face pointer, null meaning the run's own face, so existing drawing stays correct. Kerning should apply only between glyphs from the same face, since glyph indices are not comparable across faces. The em size and the baseline stay shared. drawRun probably needs a look so it reads the new pointer. Tests should check that a fallback glyph carries its face and uses that face's advance, that there is no kerning across faces, and that a null lookup result falls back to notdef.